The paths set knows where the program, shares, config and drive roots live, but not where the user's desktop is. The closing count report on the terminal probably needs a place there. Tests also need a desktop inside their sandbox root, never the real one.

Right now Paths::fromEnvironment builds programFolder and sharesRoot from PUSLA_HOME and PUSLA_SHARES (falling back under the data home), configFolder under the config home, and maps drive C to home. Paths::underRoot puts everything under a single root for tests. Neither one has a desktop location. I'm adding a desktopFolder member, which means the header also has to change. In the real case I take it from QStandardPaths::writableLocation(DesktopLocation) rather than composing home + "/Desktop". That path is localised and set per platform, so composing it myself would be wrong on many systems.

I'm not adding a PUSLA_ override for it yet, because underRoot already covers the sandbox case by using root + "/desktop". writableLocation can come back empty, or fall back to home, so callers such as the report writer probably have to cope with that and create the folder when it is missing. A test should pin down that underRoot gives root + "/desktop" and that fromEnvironment gives the standard desktop location.